Sound playback leaves files on disk. Before each sound plays, the game writes a checked, plain WAV copy of it into a private temporary folder. When the game exits normally the folder is removed, but when the game is killed or crashes the folder and its copies stay behind in the user's temp directory, and they pile up over time. Sounds should play with no temporary files written at all, so a killed game leaves nothing behind. Damaged sound files must still play nothing instead of stalling the decoder, and a sound file that is replaced must still be read again.

Right now QSoundEffectBackend::PlayableCopy checks the file's size against LargestSound, reads it, and passes it through CanonicalWave. It then writes the result to a QTemporaryDir that is created on first use, naming each file from a running counter. It caches that path in copies_, keyed by source path and checked against the file's last-modified time and size. Play turns the path into a local-file QUrl for QSoundEffect. The folder is only removed when the QTemporaryDir is destroyed, so a killed process leaves it behind. That leftover is the whole problem.

QSoundEffect loads its source through Qt's network access, which can read data URLs from memory. So I can skip the file entirely. I'll encode the canonical WAV as base64 into a data:audio/wav URL and cache that URL instead of a path. The counter existed because QSoundEffect keeps decoded sounds by their address. A data URL carries the sound itself, so a changed file produces a different URL and can never be served stale from that cache. The counter and the folder can both go. I'm renaming Copy to Source, copies_ to sources_, and PlayableCopy to PlayableSource, returning a QUrl. An empty URL keeps its meaning of "not playable". The header drops QTemporaryDir and memory and includes QUrl instead. Its class comment also has to explain the in-memory hand-over.

Edge cases: memory cost. Each cached URL is roughly a third larger than the WAV, and it is held for every file played. The 32 MiB cap on reading stays, and real sound effects are small, so I accept that. Play still compares effect_.source() against the URL before calling setSource. That comparison now runs over a long string, which is fine. A failed read or a CanonicalWave rejection still logs the warning and caches the empty URL, so a damaged file keeps playing nothing without being re-read. The cache is still keyed on modification time and size, so a replaced file is still read again.

Folders left by earlier versions still sit in temp. A startup cleanup in main, run once the single-instance lock is held, probably handles those; that is separate work. For the test, I'll point TMPDIR at a fresh QTemporaryDir and play two sounds. It should check that the effect's source scheme is "data", that the status settles to Ready, and that the directory is still empty, hidden entries included. Afterwards it must restore TMPDIR. The existing damaged-file and replaced-file tests should keep passing unchanged.